Parts of the sources and tests do not follow the project's formatting style. Brace placement, one-line case labels, comment alignment and the wrapping of long lists and calls vary from file to file. The code should be reformatted to the house style so diffs stay clean and reviews focus on behaviour.

In this test, the role table literal is a braced list of ten key/role pairs. It is wrapped by hand with a ragged continuation indent. Elsewhere in the codebase, case labels sit on one line with their statement and return or break. Anonymous-namespace braces and struct braces go on their own line, and trailing comments are padded into columns. None of this changes behaviour. It just doesn't match what the formatter produces, so any later formatting pass would churn these lines.

I'll run the project's formatter across the affected sources and tests rather than hand-edit them, so the output is exactly what the configured style yields. Here that means breaking after the opening brace and laying the pairs out as aligned columns. The pairs and their order must not change. The for loop still looks up every key with findById, so the existing test keeps pinning the same ten mappings. No new test is needed; the current suites should pass unchanged.